The Sound menu's only item replaces the video's sound with a recording. Users who have another version of the same video, such as a dub, a DVD's track or a PAL transfer, want to add one of its sound tracks to the loaded video as an extra track, lined up against the video's own sound.

The Sound menu now holds one item, replaceSoundAction. It stays disabled until loadVideoFile succeeds, and the ReplaceSound test checks that the menu's actions are exactly that one. I'm adding a second item, "Add a Sound Track from Another Version...", in the same menu right after it. A new menu would be the wrong home because this is still about the video's sound. The new item is wired through Guarded to an onAddSoundClicked handler and uses the same enabling rule, since the other version is lined up against the loaded video's sound. Helper methods choose which sound track of the other file to use and let the user audition the result.

In tests, MainWindowControls needs an addSoundAction found by object name. The existing IsAMenuOfItsOwnAfterHelp test has to expect both actions in order, replace first and then add. That pins the menu layout. The enabling of the new item and what its handler does probably need tests of their own.